When a download's bytes are all in, the queue still counts it against the parallel limit while the file is written out and named. With a slow disk the network sits idle. The next queued download should start as soon as a file has been fully received. The queue should still be held back if the disk falls far behind.

Today the event procedure that ItemRun installs calls `ended` only on event::end. On that event it records ended, bytesDone and outcome in the mailbox report and calls `ended`. The queue has no earlier signal. The engine is now going to raise event::allReceived after the checkpoint is reset and before the file commit. I want the same procedure to catch it, set a new `received` flag in the report under the mailbox lock, and call `ended` so the owner can tick at once. It must not touch ended, bytesDone or outcome, because those still belong to the real end. Reusing the existing branch keeps the callback's rule intact: it works through the mailbox and stays callable after the run is gone.

Other code has to follow. The report needs the new `received` field. The ItemRun header comment must say that `ended` now fires twice. The queue's tick should count only runs that are not yet received against `parallel`, and cap all runs at twice that. The downloads view may tick more often, so it should throttle whole-list refreshes. A test should check that allReceived sets received without setting ended, and that end still fills in the outcome afterwards.